When the system cancels a touch (a palm, a gesture, a lost capture), the accuracy check should not count it as a landing, even when the cancel happens on the target. Canceled touches are not the user's own landings, so they should not be scored, and the next touch should be asked to hit the same target.

The touch samples are gaining a Canceled flag that comes together with Up when the system gives up a contact. The statistics, line check and readout are all being taught to treat it separately. Probably the accuracy check today sees only the Up, so a canceled touch lifted on the target could be scored as a landing, or refused if it ended elsewhere. I want AccuracyCheck::Feed to drop such a touch with no landing and no refusal, and to keep the current target. I could filter canceled samples earlier, before they reach the checks. But the statistics need to see them so they can count them, so each consumer checks the flag for itself.

The test feeds a Down at target 0's exact centre, then an Up carrying Canceled at the same spot. It expects Landings() to stay empty and LastRefused() to stay false. Then a normal touch through TouchOff lands as the first landing, which shows the same target is still waiting. The comment that the new test is placed under belongs to UnusableInputsAreNoLandings, so the new test needs its own comment.